On the browse page, a date typed into one of the filter fields that cannot be read is silently treated as empty. The form then comes back blank, and the listing ignores that filter without saying so. The user needs to be told which dates were not understood and how dates are expected. The text they typed should stay in the form so they can fix it.

Today CBrowseParameters keeps each of the six date bounds as a std::optional<QDate> filled straight from ParseUserDate. A typed "31/02" or "yesterday" becomes nullopt, which is the same result as an empty field. Query() and Form() then cannot tell "not understood" from "not given". I could add a parallel set of strings, but pairing every bound with its own typed text is cleaner. So I'm introducing a small CFormDate with the trimmed typed text and the parsed date. NotUnderstood() is true when the text is non-empty but the date is empty. FormText() gives the date in the user's format when it was parsed, and the raw text otherwise. DatesNotUnderstood() collects the bad texts in form order so the page can show a note.

Reading changes too. Values should come through the form's decoding, because a browser sends a typed space as "+". I'll trim spaces and tabs myself so the stored text matches what gets echoed back. An all-blank field must end up empty, not flagged as not understood. Query() now reads field.date. Separately, Row gains a token parameter, probably for action links. Tests should pin down that a blank field is not flagged and that the typed text is echoed back in the form. They should also check that the note quotes the text HTML-escaped, and that a bad bound adds no filter to the query.